System variables such as timer have a type and dimensions but no elements of their own. When one is named as the destination or source of element commands like var_query, math or array_op, nothing should be stored or read, and the script should carry on without an error. Separately, a dim_int whose fill value fails to evaluate should leave the array at its old size.

Right now has_storage returns element_count > 0. A system variable gets an element_count from its dimensions, but its integers, reals and strings vectors are empty, so it wrongly passes that check. destination_of hands back whatever variables.find returns, and in_range only compares the index against element_count. Either way, a setter can index into an empty vector. I could add a system-variable flag and test it in every command. I would rather make has_storage look at the vector that matches the type, because that describes what can actually be stored into. Then destination_of returns nullptr when there is no storage, and in_range also requires has_storage, so sources and destinations are both covered.

For dim I still need to check that the new size is applied only after the value evaluates. One test runs the three commands on timer and then sets n = 1, which shows the script kept going and did not fail. The other sizes a[n] with n = 400000 and a fill value of int("0xZZ"), then reads a[9]. It expects 0, and expects the dimensions and element_count to still be 10 in slot 1000.